When a file is opened to be created and truncated, it is emptied at once and rewritten in place. A write that fails, a Close that fails, or a program that stops part way leaves the target truncated or half-written. The old contents are lost, and readers can pick up a damaged file. The EDX tile export makes this worse: a run writes many files and can stop midway, which leaves a mix of new and old tiles. A replaced file should end up either fully new or untouched. A whole export run should put all its files in place or none.

Today CFile::Open with modeCreate probably opens the target itself with truncation, so the old bytes are gone before anything new is written. CStdioFile::Close flushes its buffer and then calls CFile::Close. If the flush throws, it aborts, but by then the target is already damaged. The destructor flushes whatever is left. The cause is that creation happens on the real name, and no later step can take that back.

I want to write to a hidden temporary file in the target's own folder and rename it over the target only after a fully successful Close: buffers written, data synchronised, descriptor closed. Staying in the same folder keeps the rename on one file system, where it replaces the target in one step. Buffering in memory and writing at Close would not help, because the target would still be truncated before the bytes land. Copying the old file aside first would leave a window where neither the old nor the new file is whole. The temporary name gets a fixed length, ".~zt" plus twelve random characters, so a long target name never pushes it past the name limit.

Close has to be in one place in CFile. I add a protected virtual WritePending that Close calls first, and CStdioFile moves its flush and buffer reset into it. The CStdioFile destructor must abort a replacing file rather than flush it, because destruction without Close means the file is not wanted. Writes that fail are recorded in m_writeError so that a later Close refuses the file, even if the caller caught the exception. Any other class that overrides Close still needs a look.

Several edge cases need care. A target that is a symlink is resolved with realpath, so the link survives and the file it names is replaced. A link that leads nowhere, a device, or a /proc/self/fd descriptor is not a regular file and is written in place as before, as are modeNoTruncate opens and opens without modeCreate. A target that exists but may not be written is refused up front with faccessat, so callers see the same error as before. A replaced file keeps its own permissions, while a new one gets normal creation permissions. For modeNoReplace I use renameat2 with RENAME_NOREPLACE. Where the file system does not support that, I fall back to link plus unlink, since a link is only made where no name exists; the caller then gets EEXIST if something took the name meanwhile.

For the export, a single file is not enough. PendingFiles collects the temporary files closed through Close(PendingFiles&), plus the folders it made. Commit renames the files in the order closed. If one fails, it throws: files before it stay in place, because renames cannot be undone as one, and the rest are removed. Discard, or destruction, removes the pending files and the now-empty folders it made. WriteEDXFile takes an optional pending pointer. writeTile uses pending.CreateFolder, and T2JCalcConvErrIdx commits only when the whole run finishes.

Tests should pin down the following. A failed write or Close leaves the old bytes and no temporary file in the folder. Destruction without Close, or Abort, removes the temporary file. Permissions of a replaced file are kept. A symlink stays a link. /dev/null is written in place. modeNoReplace fails with EEXIST when the name is taken after Open. A discarded PendingFiles leaves the targets untouched and removes the folders it made, and a successful Commit puts every file in place.